Releasing a file's shared-memory regions is implemented twice, once in the close path and once in the unmap path. The two copies have to stay identical, and they can drift apart. I want a single place that releases them, with the existing behaviour unchanged.

Right now `Close` and `ShmUnmap` run the same loop. Each one calls `sqlite3_free` on every entry in `regions` up to `regionCount`, then frees the array, sets `regions` to nullptr and sets `regionCount` to zero. `Close` then also closes the fd. The two copies exist because the index can go away at two points: when the connection unmaps it, or at the latest when the file closes. If someone edits one copy, for example to add bookkeeping, and not the other, the second path would free the regions differently.

I'll move the loop into a small helper that takes the `LinkedFile` and call it from both places, with a comment explaining the two lifetimes. Resetting the pointer and count inside the helper matters. After an unmap, a later close finds zero regions and a null array, so nothing gets freed twice, and `sqlite3_free` accepts null. The `ShmUnmap` delete-flag argument is still ignored. A test should unmap and then close the same file, and check that this runs cleanly and releases the regions once.